Phase 5, which produces the sales entries for invoices awaiting calculation, has almost no tests for sales the ERP changes. It lacks cases for cash payments, cancellations and edits made between runs, co-sellers whose rates exceed the invoice's, and credit-on-invoicing percentages outside 0 to 100. It is not written down what each seller should end with in these cases, so a regression could pay a seller twice or drop money already paid. I want one test that fixes each seller's final total and paid amount for these sales, and that checks the warnings the run reports.

The existing Phase 5 tests cover the normal path and recovery after a failed invoice, where the next run must not duplicate entries. None of them fixes the outcome when the sale itself changes. The engine reads several ERP fields for this: VL_FINANCEIRO, id_st_nf, vl_total_nf, the co-seller columns ID_VENDEDOR2/3 with their PO_COMISSAO and ST_COMISSAO_AD flags, PO_CREDITO_FAT, the item rate and the seller. Each one can alter what a seller is owed. I want every one of those paths to have an asserted final figure.

A separate test per scenario would repeat a lot of setup. A table passed to ConferirVendas is more compact, and the Fase6 receivables test is written the same way. Each row gives the invoice columns, the item columns, the receivables, the ERP steps to run between runs, the expected total per seller and, where relevant, the amount paid. The defaults are 1,000.00 at 5 % for seller 10, so 50.00 is the baseline. I add small helpers: com merges column maps, marcar is an SQL string reused across rows, and pagarSegunda names the SQL that pays the second receivable.

The cash cases are the subtle ones. When nothing is financed, the part not credited on invoicing counts as received in cash, so both the 40 % credit row and the no-credit row expect 50.00 paid. A null VL_FINANCEIRO must not be taken as cash, so that row expects 0.00. Partial financing, 400.00 in cash against 600.00 receivable, expects a total of 50.00 with 20.00 paid. Once the receivable is settled the paid amount reaches 50.00.

For invoices that stop qualifying, status 4 and a zeroed total should leave seller 10 at 0.00. When another seller's entry is already paid, that seller keeps it: seller 20 stays at 10.00. Status 6 ("posta de lado") is different and keeps 50.00. For co-sellers, when the non-additional rates exceed the invoice's 0.5 %, they share the invoice's commission. One co-seller alone gets 5.00. Co-sellers at 1 and 1.5 get 2.00 and 3.00. With nature 5 and a sale result of 200, the co-seller gets 1.00. For edits, changing the seller moves the 50.00 to seller 11, and lowering the item rate to 3 % gives 30.00. An invoice edited after a reversal, with its second receivable paid later, should end at 50.00 fully paid. PO_CREDITO_FAT of 150 and of -20 both take the nearest bound, and seller 10 still ends at 50.00.

Besides the amounts, I check the warning texts from motor.textosCortados.Avisos. The shared-commission warning must say the count is 3 and list id_nf_comercio 10, 11 and 12. The credit warning must name PO_CREDITO_FAT of MOV_NF_COMERCIO with count 2 and documents 16 and 17. Those ids probably follow the row order, which puts the co-seller rows at 10–12 and the out-of-range credit rows at 16–17. That means any reordering of the table has to update these strings. The warnings list may hold others, so I search it with std::find instead of comparing it whole. That is why this file now needs <algorithm>.

The test must pin down each seller's final amount and, where given, the paid amount after the ERP steps have run. A wrong paid figure is what would expose double payment or a lost paid entry. The row using plano 1 needs tab_plano_pagto to have a reversal window, and nature 5 needs ID_SUGERIR_COMISSAO set, so I insert both at the start. I will also have to check that ConferirVendas supports the optional paid column and multiple Erp steps per row as I use them.